When a database swap or other whole-file replacement in the data folder fails, the message the user sees names the wrong file. It names a temporary file, the journal or the folder, which the user has never heard of. It should name the database file the replacement was for, and keep the same error number and description. When the replacement cannot be turned back and its journal stays for the next start, the message should also tell the user that the database will be restored when the program next starts.

Today a FileReplacement and its NewFile objects know only the folder, the FileOperations and, for a NewFile, its mode. Every store::Error raised while creating, writing, flushing or closing a temporary file, writing the journal, or renaming comes out with that helper file's path in its brackets. In TAUSCHEN this reaches fehlerZeigen as it is, so the user sees some temporary name. The only thing that knows which database is meant is the caller, so the constructor has to take it. FileReplacement takes the bare name ("DATV1.MED") and stores its full path. NewFile takes that path so that its own create and write calls can translate their errors.

I translate in one place, replacementError. It keeps the number and the description, cuts a trailing " (...)" from the text, and appends the database path in brackets. Catching errors at the TAUSCHEN level instead would lose the difference between "rolled back" and "journal stays", which only commit() knows. NameTaken has to pass through unchanged: NewFile retries on it with a fresh name, and its notice is about a name, not a path. The exception is when the journal stays. Then even a NameTaken gets the restart sentence, and it keeps its own text otherwise. The restart sentence is separated by "\r\r".

TAUSCHEN now builds the replacement with t.datei. The status-file steps move into statusErsetzen so that other callers can share them. The tests that construct FileReplacement need the new argument. The swap test should pin down the exact text: for a full disk it should read "Fehler 61 - Datenträger voll (" followed by the path of DATV1.MED and ")". A further test should cover the journal-stays case and check that the restart sentence is appended.